The fare board window cannot be built or tested on its own. It takes the whole application host, reaches through it for the clock, the dialogs and the console window, and disables the console directly. Applying settings, switching backlight pictures and writing fares and stop names all happen in code outside the board that pokes at its controls. I want the board to depend only on the settings, a message-box service, the companion dialogs and a clock. The route session should drive it through its board interface. Then the board can be tested in isolation, and a backlight picture that cannot be read should produce a proper error box.

Right now `BoardWindow` holds a `K40Windows&` host. It pulls `host_.services().dialogs` and `host_.services().clock` in the constructor and the timer. In `Degit_DblClick` it calls `host_.console().setEnabled` around the cell's settings dialog. `closeEvent` asks whether the console is visible. Its controls are public arrays with opaque names: `lblSeiriNum`, `Degit`, `TimeDegit`, `ChimeiCtl`, `Timer1` and an `imgRes` picture store. Startup code elsewhere fills and colours them. Any test has to stand up the entire host just to get a board.

I'll narrow the constructor to a `const Settings&`, a `MessageBoxService&`, a `CompanionDialogs*` and a `Clock*`. The console coupling becomes a `cellDialogOpen(bool)` signal, emitted before and after the dialog. The application connects it to the console's `setEnabled(!open)`. I could have passed the console in as a `QWidget*`, but that keeps the board aware of a sibling window. A signal keeps the dependency pointing one way and is trivial to observe in a test.

The work that lived outside moves onto the board. `applyAppearance` reads `settings_.record()` and does the following:
- shows or hides the ticket labels
- lays out their captions via `TicketNumberLayout`
- colours the 24 fare cells and the clock digits
- configures the stop-name strip
- reapplies the current backlight

`setBacklight` picks the look for the mode and loads the built-in picture or the user's file. A user file that does not exist is silently skipped and the picture stays. A file that exists but `QImageReader` cannot decode is mapped to one of three `K40Error` codes: file-not-found, device error, or otherwise invalid picture. That code goes into an error box whose text comes from a small switch on the code. The ticket-number colour is applied either way. `takeStoredDisplays` and `storeCellOptions` handle the per-cell digit options a settings file carries. `takeStoredDisplays` also blanks the cells with a single space value.

The board also implements `RouteSession::Board`: `setCellValue`, `resetCells`, `setClockRunning`, `prefixMode`/`setPrefixMode` and `showStopName`. `setClockRunning(false)` stops the timer and clears both clock digits. Starting it only arms the timer when the clock digits are visible. They are hidden at construction, so by default it stays off. `showTime` now takes hour and minute straight from the `QTime`. That replaces formatting a string and slicing it back into integers. I also drop the `== 1` comparison on `showSettingsDialog()` and treat its result as a truth value. The constructor now seeds fare cells 1 to 24 with zero and takes the built-in picture as `picture_` directly. The `imgRes` store goes away.

`closeEvent` always ignores the close, because the program ends from the console and never by closing the board. This is a behaviour change. Previously a close went through when the console was hidden, so I need to confirm the exit path in the application still tears the board down some other way. In `K40Application`, the old `BoardStartup` calls are replaced by `applyAppearance`. The connects for `optionsCommitted`, `backlightChosen` and `cellDialogOpen` are new, and `session_->setBoard` is wired. Any remaining users of the old member names or of `GetFormInfo`/`SetFormInfo` will need a look, since window position is no longer handled here.

Tests should build the board with a fake clock and a recording message service. They should pin down:
- `showTime` writes the fake hour and minute into `clockDigits`
- a missing user picture leaves the picture unchanged and shows no box
- an unreadable file shows one critical box whose text carries the expected code
- `editCellOptions` emits `cellDialogOpen(true)` then `(false)`, and on acceptance spreads the options to all 24 cells without changing their values
- `storeCellOptions` round-trips through `takeStoredDisplays`
- a close event is always ignored